When a screen reader user sorts a score list by pressing a column heading, nothing tells them which way the list is now sorted. The heading cell in the table reports only its name. The focusable heading row reports its name and the key hint. The spoken announcement says only that the list is sorted by a column. A sighted player sees the sort arrow. A blind player has to read rows to guess the order. The sorted heading should say "sorted ascending" or "sorted descending", and the others should say nothing extra.

At present, the accessible heading cell answers only QAccessible::Name. For that it returns the model's headerData for its column, and every other text kind returns empty. HeadingRowAccessible, which stands for the heading row and whatever heading is chosen, gives the chosen heading's name. Its description is always the fixed "Left and Right choose a heading; Space sorts by it." hint. The QHeaderView already knows the sort state from isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder. None of this reaches a screen reader.

I'll put the check in one small helper that takes a header view and a column. It returns "sorted ascending" or "sorted descending" only when the indicator is shown and sits on that column, and otherwise returns empty. The cell interface returns this as its Description, so a reader says it after the name. I don't fold it into the Name, because the name is also used to identify the column. The heading row puts the order first, followed by ". " and the existing hint, and leaves the hint alone when the column isn't sorted. The click announcement elsewhere should also append ", ascending" or ", descending", read from the indicator after the sort has happened.

Tests should pin these cases down. Before any press, the description is empty. After the first press it is "sorted ascending", and after the second it is "sorted descending". An unsorted heading such as "Name" still gives an empty description. The heading-row description, once the row is moved to the sorted column, starts with "sorted descending. ".